The log programmer builds its own message box for notices, with a private callback that tests can swap in. The readout controller and the COM options dialog each do the same thing with their own hooks. Tests therefore have to stub several unrelated callbacks, and the app cannot give one prompt source to every part. I want all user-facing notices and questions to go through one replaceable prompt source, so a single fake can drive every dialog in tests. The programmer also copies the log header into a fixed buffer that nothing needs, and that should go.

Right now `showNotice` in the log programmer calls `notice_` when a test has set it. Otherwise it builds a modal `QMessageBox` with no icon and a single Ok button, parented to `view_.window`, and runs it. `Log_mode_start` also fills `eeprom_buffer` with a 129-byte zeroed array and then copies the header into it. Nothing in this file reads that buffer afterwards, so it looks like leftover state. I still need to check the header and other users before I drop the member.

I'd rather hold a pointer to a shared prompts interface than add one more callback. The app controller now has to ask a yes/no question in `lookBeforeProgramming` before it programs. The readout controller needs ok/cancel and a way to exec the list viewer, and `frmOption` needs a critical box. With one injectable object, the app can hand its own prompts to each child, and tests can replace all of them at once. `prompts_` defaults to the real prompts in the constructor, so a programmer that nobody wires up still shows real dialogs. A setter in the header lets the app controller inject its own instance. Because only a pointer is stored, the injected object has to outlive the programmer. That holds when the app controller owns both.

Along with this, the header needs `notice_` and `eeprom_buffer` removed and `prompts_` plus its setter added. Any test that set `notice_` must move to a fake prompts object. A test should confirm that `showNotice` forwards the exact text and `view_.window` as the parent to the injected prompts. It should also confirm that `Log_mode_start` still reports progress and calls `then` with the buffer gone.